When the program ends, it saves the log file path it used, even when that log could not be written. The next start then points at the same unwritable place again. An unwritable log location should not be stored, so the next start falls back to the last working one or to the temporary folder's.

AddRunOptions collects the run options that are written back when the program ends. Today it always adds "LogFile" with state.Program.LogFilePath, without checking whether a line could ever be written there. So a bad folder chosen for one run becomes the saved setting for every later start. The program state already records a log it failed to write in Program.UnwritableLogFile. The simplest fix is to add "LogFile" only when that field is empty. If nothing is written for the key, the stored value stays as it was, which is the last path that worked, or no value, in which case the temporary folder's default is probably used.

I would rather not probe the path again at program end. The writer has already found out whether it works. The log-folder menu needs its own guard for the same reason. When a folder is chosen there, it should be saved only if a file can be made in it. The test for this change should set RunOptionsLoaded, a LogFilePath and an UnwritableLogFile, and then check that ProgramEndSettings produces no "LogFile" write.